Today the startup tests only check one way the settings file can fail to be created: its folder is missing. Two other cases are untested. The settings file's name can already be taken by a named pipe with nobody reading from it, or by a link to a device. In both cases setup should still end the way it does for a missing folder. It should show the same error box, set the setup error, and unload the window. It must never hang waiting on the pipe, and it must leave whatever sits there untouched. Without tests for these cases, a regression could make the program stall or write into a device.

The existing test, SettingsFileThatCannotBeCreatedEndsSetup, points the program folder at a missing folder. It chooses a game and runs Form_Load. It expects a single Ok message box and SetupError, expects the window to be unloaded, and checks that the missing folder has not been made. That proves setup gives up cleanly when the folder is absent. It says nothing about a special file already sitting under the settings name. A named pipe is the worst case, because opening it for writing blocks until a reader turns up, so a naive writer would freeze startup. A link to /dev/null is the other case: a writer could happily write into it and then report success.

Rather than copying the test body three times, I want one parameterized test over the places where the settings file cannot be created. Each parameter has a name and a function that lays out the settings file's place, which is kit.path()/"place"/"Tessaly.ini". The function returns a shared_ptr<void> holding whatever must stay alive during the test. For the missing folder it does nothing. For the pipe it creates the folder and a held pipe from the test support helpers, which probably keeps the FIFO in place and cleans it up afterwards. For the device it creates the folder and symlinks the settings name to /dev/null. A PrintTo overload and a name generator give readable test names, so MissingFolder, NamedPipe and Device show up in test output.

The assertions stay the same as before: one Ok box with the same text, SetupError set, and the window unloaded. The old check that the missing folder was not created becomes a general before-and-after comparison. I record whether the parent folder exists and the symlink_status type of the settings path before Form_Load, and I require both to be the same afterwards. That covers "folder not created" for the missing case. It also covers "pipe still a pipe" and "link still a link, not replaced by a regular file" for the others. Using symlink_status rather than status matters, because the device case must see the link itself.

For these tests to pass, the settings writer must refuse anything that is not a regular file, or a missing regular file in an existing folder, and must open without blocking on a FIFO. The platform layer's writing helpers, including the new WriteAll for short writes after signals, need a look to confirm they check the file type before any blocking open. If the pipe case regresses, the test will hang rather than fail, which is still a clear signal.